The requests page numbers its rows by where each request falls in the site's listing, not by the number the site itself gives the request. Once a request is wiped or filled, the site keeps the other requests' numbers, so the page shows numbers that no longer match and then sends the wrong number. Filling dave's request 4 sends "SITE REQFILLED 3". Only the first row happens to work. The page should show each request under the site's own number and use that same number in REQWIPE and REQFILLED.

Today the grid's number column follows a request's position in the listing. A line the parser skips still takes up a position. The tests are written around that. In the first one, after carol's neighbour is wiped, the grid reads 1 alice, 2 carol, 3 siteop, and the next action picks row 1 on purpose, because alice is the only request whose number is still its place. In the second one, bob's line is skipped and dave moves up to position 3. The comment there explains this as the site numbering its requests afresh, and the client sends "SITE REQFILLED 3". A site that keeps its numbers would take that command as meant for some other request, or for none.

The cause is that the number comes from counting lines, not from the listing itself. The fix is to read each request's number from the site's line and carry it through to the grid and to the wipe and fill commands. I would rather do that than renumber after every change or keep a map from positions to numbers. Those two approaches still assume the site numbers by position, and the site keeps each request's number across a wipe.

Edge cases: a skipped line must not shift anyone's number, and the check that bob's request is still listed after the others change has to keep passing. Gaps in the numbers must show as gaps, so after a wipe the grid reads 1, 3, 4, not 1, 2, 3. Picking a row has to resolve to that row's own number, not to its index. The site emulator probably already keeps numbers, because the first test's comment says carol's stays 3, but that needs a look. Any other code that builds request commands from a row index also needs checking.

The tests should pin the rows as 1 alice, 3 carol, 4 siteop and then 3 carol, 4 siteop after alice is filled. In the skipped-line case they should expect 1 alice and 4 dave, with commands "SITE REQWIPE 3" and then "SITE REQFILLED 4". The comments that justify positional numbering go.